When the named check reports a subtitle whose line is too wide, the message says "the frame holds 679". That reads as if the frame itself were 679 wide, not as a limit on line width. The wording should say plainly that the frame holds lines up to 679 pixels wide, so users see which limit they broke.

The NamedCheck test runs the check over an SRT file with six problems. It expects one output line per problem, each prefixed by the file name, and it writes nothing to disk. The first problem is a line that is too wide. Its message reads "… pixels wide, the frame holds 679". A user could take that number for the frame's size rather than the widest line that fits. I want the message to say "the frame holds lines up to 679". The number stays the same.

The message is probably built in the check's reporting code, which still needs a look. I only rephrase the text and leave the figure and the rest of the line as they are. The test's substring check is the one place here that pins this wording, so I update it to the new phrase. The per-line prefixes, the one-line summary ("6 problems (6 entries, largest subpicture …") and the check that the directory holds only one entry stay as they are.